The relay reports success for sessions that did not really work. If the SMTP server answers the turned line with a greeting that is not 2xx, or closes its side before the provider's QUIT has crossed, the relay still counts the session as ended in order. Mail is then silently lost or left behind. These cases should fail the relay, with a message that names the server and, for a refused session, quotes the first line of its greeting in a form safe to log. The outcome of the last relay should also say which side ended it.

Today `relay_streams` returns 0 whenever both sides end in order. The only exception is when the first end in order cut a message off, and then it reports "connection closed by %s in the middle of a message". Two things pass unnoticed. An SMTP server that refuses the session in its greeting passes as a clean end. An SMTP server that hangs up before the provider's QUIT looks like any other orderly close. `RelayEnd` also says no message is in transit whenever the observer has stopped following, which throws away what it knew up to that point.

I want two new failures. The first is "connection closed by %s before the provider's QUIT", for an SMTP server that ends first. The second is "SMTP server %s refused the session: %s". It applies however the session went on after the greeting, so it also replaces a time-out or a data-channel error. In that message, greeting bytes outside printable ASCII are written as \xHH so the text is safe to log.

The first end has to be judged only after what was already read has been passed on. For the provider, it counts as a cut-off if either the observer's view when its end was read or its view afterwards shows a message in transit, unless its QUIT had crossed. For the server, it is judged by whether the provider's QUIT came before its end, and by a transaction still open once its replies have been passed on. The time-out wording should also cover a message's end still waiting for its reply. "As it last knew the session" replaces the old rule that nothing is in transit once the observer stops following, which matches the observer's new promise that its last state stands.

The error buffer has to grow. The observer gives up to `observer_greeting_text_max` bytes of the greeting, 120. Escaped byte for byte as four characters each, that is 480. The fixed text and the server's address then push the message past 512, so I am raising `last_error_size` to 640. I will note in a comment why that size was chosen.

Existing relay tests have to change as well. Their server streams need a 2xx greeting first, and the stalled-server test must close the provider before the server. Tests should pin down these cases:
- a non-2xx greeting fails with the escaped first line and `RelayEnd.side` set to server;
- a server close before QUIT fails;
- a server close after QUIT, and a provider-first close, still return 0;
- the longest refusal message fits the buffer without truncation.